The engine client code (chat streaming, model pull, engine install) sends its output through the shell's channel type. It also reads settings such as the download base straight from the environment. It should instead report to a plain callback and take its settings from configuration. That way the core can be used and tested without the shell layer.

Right now `chat` takes a `const Channel&` and calls `on_token.send(json(...))` for each streamed fragment it reads with `read_stream_line`. The pull and install code do the same. So the core depends on the shell's channel header, which it shouldn't need. The sibling files are moving to a `MessageSink` taken by const reference and called directly, with ordered JSON. `chat` has to follow so that every engine call reports the same way. I'll change the parameter type in the declaration and the definition. Each fragment becomes `on_token(ordered_json(std::move(read.text)))`. The error and other stream-line cases stay as they are.

Every caller that currently passes a `Channel` still needs a look. Each one has to pass a callable, probably a lambda that forwards to the channel. A test should check that each fragment reaches the sink in order as an ordered_json string. It should also check that an engine error line is still reported through the `Outcome` and never through the sink.